When a DVR client is destroyed, replies its stream, audio and control connections already posted to the shared reply queue can still reach the main window. The window then handles them for a client that no longer exists, possibly under a reused index. Nothing left behind by a destroyed client should be delivered.

Right now the stream connection posts RSP_AUTHRESULT to the ReplyQueue with only its index, the header, the body and kReplyFromStream. The record carries nothing that ties it to the client that owns the connection. Once CDvrClient is destroyed, its queued records stay in the ring. The index alone can't tell them apart, because another client may take that index later. I'm giving each CDvrClient a non-zero session value fixed at construction. Every connection stamps its records with it, and the destructor purges the session from the queue once all posting threads have been closed. That avoids filtering by index, which is the thing reuse breaks.

For the stream connection, init takes the session, which defaults to 0 in the header so existing callers still compile. It stores the value in session_ and passes it to post in dispatch. The audio and control paths change the same way. A test should check that records from a destroyed client are gone, and that records from other sessions stay and keep their order.